When opening the adapter's serial port fails because the user lacks permission, the error hint still suggests another program may be holding the port. That misleads people on Linux who are not in the device's group. The hint should name the real cause: a permission refusal.

Right now, when open_stream fails in ELM327Adapter::open_port, I take the error message and always build the hint with port_open_hint(port, reason). That function probably guesses from the reason text and leans toward "something else has the port open." The system already gives me a precise error code, though. For permission_denied or operation_not_permitted, a busy-port hint sends the user the wrong way. I'd rather compare the error_code against boost::system::errc than match message strings, since the text is localised and varies. In that case I call permission_hint with the port and the group that owns the device node, from device_group(port), so the user is told which group to join. The error kind and its port/reason payload stay the same, so only the hint text changes.

I still need to check how device_group behaves when the node has no group or can't be stat'ed, and whether permission_hint copes with an empty result. This fits with the port listing now reporting an accessible flag, so the two should agree. A test should open a port the user cannot open and check that the hint mentions permission or the group, not a busy port. It should also confirm that other failures, such as a missing path, still get port_open_hint.